Rendering a picture fitted into a square canvas is slower than it should be, and it loses detail. Every row of a palette, greyscale, RGBA-byte-order or 16-bit picture goes through its own Qt copy and conversion. 16-bit pictures are cut down to 8 bits before filtering. A picture drawn at its own size at a whole-pixel position still runs the full Lanczos filter. The result should come back as RGBA bytes in memory order. Common formats should be read directly, 16-bit precision should be kept, and a 1:1 draw should be a plain copy that gives the same pixels as before.

Today renderFitted fills a Format_ARGB32 canvas. loadRow reads three formats directly: ARGB32_Premultiplied, RGB32 and ARGB32. Every other format goes through src.copy of a single row followed by convertToFormat, so each source row costs a fresh small QImage. The filter keeps pixels in the vector lanes in blue, green, red, alpha order, because that is how a QRgb unpacks. toStraight then clamps and unpremultiplies one pixel at a time and packs a QRgb. The vertical weightedSum ends with a scalar remainder loop for tap counts that are not a multiple of kTapGroup.

I want the canvas to be Format_RGBA8888, so I am switching the lane order to red, green, blue, alpha. unpackPremultiplied becomes a thin wrapper over a toPixel helper. Reading moves into a RowLoader that handles more formats directly. RGBA8888 is straight and gets premultiplied. RGBX8888 and RGBA8888_Premultiplied are read as they are. Grayscale8 repeats its byte three times. Indexed8 looks up a palette built once in the constructor, premultiplied, with 256 entries, so an index past a short colour table reads a zero pixel. RGBA64 and RGBX64 are divided by 257 in float and keep their fractional precision. Anything else is still converted by Qt, but 16 rows at a time and cached. Rows arrive in increasing order, so each block is converted once, and the last block is cut to the rows that remain.

The store step becomes storeRow. It takes four filtered pixels, transposes them into red, green, blue and alpha vectors, and clamps and unpremultiplies all four lanes at once. It packs words with red in the low byte and writes them through qToLittleEndian, so the byte order holds on any host. Taking the reciprocal only where alpha > 0 replaces the old early return. A zero computed alpha still gives a fully transparent pixel. Reading whole groups means fx.coverage is padded with zeros up to a multiple of kStoreGroup. The horizontal-then-vertical result goes into a line buffer of that padded size. sourceRow gets max(kTapGroup, kStoreGroup) spare zero pixels. Only count pixels are copied out, so the canvas past the drawn region stays transparent.

I considered keeping the scalar remainder in weightedSum, but it is simpler to read whole tap groups. I can size rows to fy.stride and fill it with ring.data(), so padded taps point at valid, finite ring memory and meet zero weights. This relies on stride being a whole number of tap groups, which I should confirm in makeAxisFilter.

For the copy case I add isCopy. It holds when every output on an axis has one tap at weight 1.0, coverage 1.0, and consecutive starts. When both axes pass, each row is loaded and stored with rowCoverage 1.0 straight from fx.start[0]. The tail group may read up to three pixels past the row's end, which the spare zero pixels cover. Exact float comparison is intended here: only a truly exact filter should skip the passes.

Tests should pin down several things. A 1:1 draw should reproduce the source bytes, for opaque pixels and for translucent ones up to rounding. Every directly read format should match the same picture first converted to ARGB32. A 16-bit gradient should show the kept precision. An Indexed8 picture with a short colour table should work. Widths that are not a multiple of four should not write past the region. The first byte of a pixel should be red. Callers that assume ARGB32 probably need a look too.